The check of an extracted DD archive caps the number of files and the total size, but it does not cap the number of folders. An archive made almost entirely of folders can still create an unbounded tree. The check should refuse archives whose folder count goes over a fixed limit and report a clear message when it does.

Today checkExtractedDdArchive walks the extracted tree with a QDirIterator over all entries, subdirectories included. For each entry it checks that the canonical path stays inside the root. It then simply skips directories. Only regular files go toward fileCount against DdArchiveLimits::kMaxFiles and toward the byte total, so folders are never counted. An archive of empty folders, or of files that each sit in their own deep path, gets past these limits. The kMaxPathDepth limit bounds depth but not breadth.

I'll add a directory counter next to fileCount and check it in the isDir branch before the continue, so the canonical-path check still runs first. The limit and its message belong in DdArchiveLimits beside the file limit. I count every folder the iterator yields, including the ones made implicitly for a file's path, so the limit covers the whole tree. Tests should build a tree just over the limit and expect the new message. They should also check that a tree of exactly kMaxDirectories folders passes.